Finding the object files a classic LightWave scene names runs its own search, separate from the classic file search the platform layer already provides. The two can drift apart in how they handle Amiga volumes, drive letters, slashes, case and parent folders, so objects may resolve differently from other classic files. Object lookup should use that same search, still find LightWave 3.x objects named without an extension, and report the found path relative to the scene's folder whenever the file lies in that folder or a few folders above it.

Today `findobjectfile` does all the work itself. It first tries the name through `resolvepath` and checks that a regular file is there. Failing that, it drops everything up to a colon when no slash comes before it, turns backslashes into slashes, and splits the rest into at most 16 components, keeping the last ones. It then builds candidates from every tail of those components, under zero to three `../` levels, with and without an `Objects/` prefix, and also with `.lwo` when the last component has no dot. It matches case-insensitively and returns whatever `resolvepath` produced.

That is a second copy of the logic behind `findclassicfile`, which already takes a subfolder name. Any fix to volume stripping, case folding or the number of parent levels has to be made twice, and object names could resolve differently from other classic files. So I want `findobjectfile` to call `findclassicfile(name, nullptr, "Objects", ...)` and keep only what is specific to objects. I drop the component splitting, the candidate loop, `isfile`, `tryfile` and the `maxcomponents` and `maxlevelsup` constants rather than keep them as a fallback: two searches would bring back the same drift.

The object-specific part is the missing extension. I try the name as written first, and only if that finds nothing do I try it again with `.lwo` appended. To decide whether the name already has an extension, I look for a dot only in the part after the last `/`, `\` or `:`, so a dot in a folder or volume name does not block the retry. The old code tried `.lwo` at each candidate in turn. Now an exact match anywhere the shared search looks wins over an extended one. That is a small change in precedence, and I think it is acceptable.

Going by where it lives, `findclassicfile` probably returns a resolved, absolute path, while scenes and their output read better relative to the working folder, which is the scene's. `makerelative` handles that. It leaves the path alone if it does not start with `/` or if `realpath(".")` fails. Otherwise it walks from the working folder up to `classicsearchparents` levels, adding one `../` per level. The prefix must end on a component boundary, so `/a/bc` is not treated as lying under `/a/b`. A working folder of `/` is handled separately. If the relative form would not fit in `out`, the absolute path stays. The walk stops before trimming the folder down to root, and a file outside the searched range keeps its absolute path. The header comment needs rewriting to say this: the result is relative only when the file lies in the working folder or above it.

I still need to check that `snprintf` is declared here through an existing include, since `<cstdlib>` comes in only for `realpath`. I also need to check that `classicsearchparents` and `findclassicfile` are declared in a header this file already includes. The old `<strings.h>` and `<sys/stat.h>` includes are no longer needed.

Tests should pin down the following. An Amiga-style name such as `HD1:atm/Objects/Ball` resolves to `Objects/Ball.lwo` from the scene folder. A DOS path with backslashes and different case still resolves. A file one level up comes back as `../Objects/...` rather than absolute. A name whose base has an extension but no file returns 0 without trying `.lwo`. A folder containing a dot still gets the `.lwo` retry. When both `Ball` and `Ball.lwo` exist, the bare name wins. An empty name, or one of 2048 bytes or more, returns 0 with `out` left empty.